Three places each hand-write the same depth-first walk over a report's tree in scan order: the report recount, hard-link counting and the test helper that lists files. Each keeps its own explicit stack and the same stale-reference trap. Scan order decides which name of a hard-linked file counts, so the copies must never drift apart. One shared walk is wanted.

RecountReport currently walks report.FItems with its own vector of Level records (a list pointer plus a next index). It pops a level when the index reaches the list's size. Otherwise it takes the next node. A file is counted into the totals. A folder gets its counts fixed up, and then its children list is pushed, after which the `level` reference is stale. CountHardLinks and FilesInScanOrder repeat this loop almost line for line. I plan to move it into one ForEachInScanOrder in a small shared header and have all three pass a lambda that receives each node. Early `continue`s become `return`s.

The helper has to keep exactly this order. Each list goes in its own order, and a folder is visited before its children. It must read node->FItems only after the callback returns, because the recount touches the folder first. It must keep an explicit stack, not recursion, because trees can be very deep. The test helper passes a lambda that takes a const node over a const list, so the walk must work with const input too. A test built on FilesInScanOrder now shares the helper with the code under test. So I want an independent check: a hard link whose first name sits in a shallower folder (x in a, not y in a/b) should count only there, and the folder totals should match.